The Windows socket waits repeat the same mechanics twice. The single-socket wait and the wait over several sockets each build their own three select sets, convert the timeout, interpret select's result, and run their own copy of the loop that wakes up at intervals to check whether a socket was shut down locally during an unbounded wait. A fix to one copy can easily miss the other. I want both waits to share one implementation of these mechanics, with behaviour unchanged: same readiness results, same wake handling, same shutdown detection. The POSIX poll loop has the same duplication and needs the same cleanup.

Today `selectOnce` and `selectAnyOnce` each zero three `fd_set`s and fill them. A socket being waited on for writing goes into both the write set and the exception set, because a failed non-blocking connect shows up only in the exception set. Each function then converts `timeoutMs` into a `timeval` and passes null when it is negative. Each maps `SOCKET_ERROR` to `Failed` and zero to `TimedOut`. After that they differ. The single wait checks whether the wake handle became readable and returns `Woken` if so. The multi wait sets `readable` and `writable` on every interest, and an exception-set hit makes both true. Wrapped around these, `waitFor` and `waitForAny` each carry the same loop: with a non-negative timeout they select once, and otherwise they select in `kShutdownCheckIntervalMs` slices, checking after each timeout whether something was shut down locally and returning `Ready` if it was.

The duplication is in the plumbing, not in the interpretation, so I'll factor out exactly that part. A small class owns the three sets. Its `watch(target, forReading, forWriting)` keeps the rule that write interest also means exception interest. Its `wait(limitMs)` does the timeval conversion and the select call and returns only `Failed`, `TimedOut` or `Ready`. Accessors report membership in each set afterwards. A template, `selectCheckingShutdown`, takes a callable that selects once for a given limit and a callable that answers whether a shutdown happened in the meantime. The single and multi waits then become two lambdas each: one builds and interprets the sets, the other checks for shutdown.

I considered pushing the `Woken` and per-interest logic into the class too. They really differ, though, and keeping them in the callers' lambdas means the shared code has no branches for either case. I used templates rather than `std::function` because the callables are small, local and called in a loop. I'm keeping `waitFor` as the name of the single-socket entry point, so its callers don't change.

The edge cases need care. `Woken` must only be reported when select actually returned ready, never after a timeout or failure, so the wake-handle check is gated on `Ready`. The wake handle goes in the read set whether the socket itself is waited on for reading or writing. The multi wait must still clear `readable` and `writable` on every interest before each select slice, so a slice that times out leaves nothing stale behind. The shutdown callable for the multi wait keeps its per-interest handling and only returns the `shutDown` flag; the template turns that into `Ready`. With a negative `timeoutMs`, `wait` never sees a negative limit, because the template selects in `kShutdownCheckIntervalMs` slices instead, the same as before.

On the poll side, `waitFor` and `waitForAny` each contain the same EINTR-retrying loop. I'll pull that into a `pollFor` helper that returns `Failed`, `TimedOut` or `Ready`. Each caller then applies its own interpretation only on `Ready`: `Woken` from the second descriptor, or the revents mapping where errors, hang-ups and invalid descriptors count as both readable and writable. That layout matches the Windows side.

Tests should pin down the behaviour that must not move. A bounded wait should time out with interest flags cleared. A signalled wake should return `Woken` even when the wait is for writability. A failed non-blocking connect should count as writable in the multi wait and as ready in the single wait. An unbounded wait on a socket that gets shut down locally from another thread should return `Ready` within about one check interval. The existing waitForAny argument validation should still reject bad input with `Failed` before any select runs.